When a form is maximised and then restored, it does not always come back where it was or at the size it had. If the user resized and moved the window, then maximised and restored it, the window can come back shrunk, moved, or at the wrong height. Restoring should give back exactly the normal position and size the window had before it was maximised, including a scaled form laid out for the whole screen. A window that really is too large for the screen after a restore should still be brought inside it.

The screen keeper's event filter marks a window as restored when a WindowStateChange takes it out of a maximised, minimised or full-screen state. It then starts WatchFrame and posts a zero-delay check. That check, and every 50 ms tick of the watcher, calls KeepOnScreen when TooLarge says the frame does not fit the screen's free area. The watcher stops once the frame is known, once its count of 400 runs out, or once the window is no longer marked restored. The trouble is timing. When Qt reports the restore, the widget still has the size it had while maximised, and the window manager sends the normal geometry back later. TooLarge measures that maximised size plus the frame, finds it too big, and KeepOnScreen squeezes and moves the window before the real normal size arrives. So the user's size and place are lost.

My fix is to record the widget's size at the moment of a restore from maximised or full screen, and to treat the window as still settling for as long as its size equals that recorded size. The first time the size differs, I drop the record, so settling happens only once. A restore from minimised keeps no record, because a minimised window never held a screen-sized geometry. Hide clears the record along with kRestored. Another option would be to delay the check by a fixed time, but no delay fits every window manager. Tying the wait to the size itself is exact.

The watcher needs more care than the posted check. Today it can stop as soon as the frame is known, and with a slow window manager that can happen while the size is still the maximised one. So it must keep running while the window is settling and stop only when the frame is known and settling is over. If the normal size never comes back, or happens to equal the maximised size, the record must not block the check forever. On the last tick I drop the record, so the size is then judged as it stands. To make that work I decrement the count before the check rather than in the stop condition. The stop condition still stops at zero.

TForm::HandleEvent has no case today that records where the user or the window manager put a top-level window. A later change of size made through SetBounds with the form's Left and Top, which is what the scaler does when it rescales, therefore probably sends the window back to an old position. I will store FLeft and FTop on Move events. I do this only for the form's own visible top-level widget, not a subwindow, and only when it is in none of the big states. I also skip moves while a restore is settling, because the geometry at that point is still the maximised window's.

The scaler is being changed alongside this. After a restore from maximised, its next rescale of a form laid out for the whole screen keeps the user's height instead of a height in proportion to the width. That height is only right if nothing here has already shrunk the window.

A test should show the whole round trip. It should use a form with set bounds and a height the user changed, then maximise it and call showNormal. After the restore and a rescale, the test should expect the earlier width, the user's height, the widget size, and the original position.